The album's background pattern is decoded on the GUI thread. The slide composer loads it when it is constructed, and the show window loads it whenever it picks a background. A large or slow pattern file can stall the window. The pattern should be decoded on a worker instead. Pages should wait for it the way they wait for their photos, and the UI should never block while reading it.

Right now the TSlideComposer constructor calls m_album->LoadBkgImg(), and Pattern() returns m_album->BkgImg.get(). So building the composer decodes the tile synchronously, and reading the pattern assumes the album member is filled eagerly. The show window's ChooseBackground also calls LoadBkgImg or LoadSurfImg directly. The fix is to stop loading in the constructor. Pattern() should ask the album for whatever tile it already holds, through TAlbum::Pattern(TAlbum::kBkgTile). The decode then happens elsewhere, as worker jobs whose results are handed back to the album. I don't keep a lazy load inside Pattern(), because a composition would then decode on the GUI thread all over again.

Until the worker finishes, Pattern() returns nullptr, and the composer has to draw the background colour instead. That needs a check. An unreadable file should leave the colour in place and should not be retried. Pages without photos still have to wait for the tile. The test should verify that nothing decodes in the constructor, that every page is composed with the pattern once it arrives, and that the unreadable-file case is handled.